The thread tests for cancelling a run sit in two separate tests: one sets the stop flag before the start, the other while the tree is being built. They repeat the same set-up for thinning, scan-line thinning, regions and smoothing, yet check different things. The build-time case uses 20,000 points, starts regions from empty labels so an untouched result cannot be told apart, and skips some checks the other case makes. I want one test that cancels each algorithm at both moments with the same checks, on a smaller cloud, so both paths are held to the same standard.

Today ACancelBeforeTheStartRunsNoKernel sets the flag, runs the thread and expects no stored error and an empty log, since not even a kernel's stopwatch may be logged. ACancelDuringTheTreeBuildEndsTheRun instead hooks the log recorder and sets the flag when a message starts with "MemMan working for", which the tree build logs as it sizes its pool on the worker's thread. It then expects the flag set, no stored error and no LT_ERROR entries. The two lambdas, expectUntouched and cancelInBuild, differ in when the flag is set, in how strict they are about the log, and in that only cancelInBuild checks that the flag ended up set.

The checks after each run have drifted apart. For thinning, only the build case counts progress steps, and only the before-start case looks at the surviving output point's z. For regions, the build case starts with empty labels, so "labels stay empty" would also pass if the kernel ran and wrote nothing. Smoothing uses radius 1.0 in one test and 0.1 in the other, and regions has no radius at all in the before-start case. A fix in one place can easily miss the other.

I'll fold both tests into one helper in an anonymous namespace that takes the thread, its stop flag and the moment of the cancel. Before the start it sets the flag up front. During the build it installs the same "MemMan working for" hook. In both cases it asserts that the flag ended up set, that errCheck(0) holds and that no error was logged. Only for the before-start case does it also require a completely empty log. The build case necessarily logs the pool size first, so an empty-log check cannot apply there. The flag check matters most in the build case: it proves the hook fired, so the test cannot pass just because the build never reached pool sizing.

The main test loops over both moments under a SCOPED_TRACE for each. Every algorithm gets the stricter checks of both old tests. Thinning gets the progress counter, which must record zero steps (no build leaf and no kernel step), and checks that the tree is not built and that the single output point keeps z equal to 3. Regions starts from labels {5} and count 9, so an untouched result is actually visible. Smoothing and regions both use radius 0.1. Scan-line thinning splits the cloud into lines of 2000 and 3000 points and checks both sizes afterwards. A single 5000-point cloud is enough to reach the pool sizing, and it keeps the loop fast. The flag assertion should catch it if that ever stops being true.

Distances and registration stay before-start only. Their drivers build the trees, or in registration's case set the static and dynamic points, before the run starts, so no build happens inside the run where a cancel could land. I'll note that in a comment and call the helper with the before-start moment for both. Their existing checks stay: distances keep 7.0 and the ICP iteration count stays 0 with the moving point unshifted.

What the test should pin down is this: a cancel at either moment stops the run without running a kernel, stores and logs no error, and leaves every caller-owned result exactly as it was. This relies on the build and the kernels honouring a flag that is already set rather than clearing it at start. The kd-tree tests cover the build side separately.